When a small TimeLimit runs out while the solver driver is still converting the model, the conversion is cut off partway. A model with bad input can then get through without the error it would raise under a longer limit, so whether a model is rejected depends on the time limit. The conversion should always run to completion and raise its errors whatever TimeLimit is. The time limit should apply only from solving onward: presolve, every LP and the branch-and-price tree. The solve's start time should be given when solving, not when the driver is built.

Right now ZerbinSolver takes its Deadline at construction, either from a start time plus TimeLimit or handed in whole, and checks it during the conversion. initializeGraphs skips initializeGraphTask for graphs once the deadline is reached. initializeGraphModels returns early and clears convertedInTime. solve() then presolves only if convertedInTime held, and it logs "TreeManager: TimeLimit reached" when either step was cut. The cost is that any check inside a skipped graph task or graph model never runs. A model that should be refused can pass when the limit is short. The refusals should hold under any TimeLimit, so the deadline has to stay out of the conversion.

I will give ZerbinSolver a constructor that takes only the model and logger, and drop the deadline and convertedInTime members. The conversion then runs whole. solve gets two overloads. One takes the start time as a system_clock time_point; the caller takes it before building the driver, so conversion time still counts against TimeLimit and the printed times stay honest. The other takes a Deadline directly, so tests can cut a solve at a chosen read of the deadline. I considered keeping the deadline on the driver and only removing the checks. But then the caller would commit to a start at construction, and tests would have no seam at solve time. Passing it to solve is cleaner.

The deadline now needs a single owner that presolve, the LP and the tree all read. The NetworkSolver builds its LpHighs in its own constructor, before any deadline is known. So I will give NetworkSolver a deadline member, pass it to LpHighs at construction, and have setDeadline assign to that member later. This probably works because LpInterface holds the deadline by reference; I still need to check that. LpHighs::clone passes deadline() to the copy instead of assigning deadline_ afterwards, so clones read the same limit. presolve becomes void and records success in a presolved flag. NetworkSolver::solve(start) names a deadline of start plus TimeLimit if none was set, logs the same critical line when presolve was cut, and otherwise builds the TreeManager. The TreeManager now takes the start rather than a Deadline, so its constructor has to change too, and the comment says it reads the LP's deadline.

Edge cases. A deadline that has already passed before presolve makes presolve return at its first check, leaving presolved false; solve then logs the TimeLimit line and solves no node. Calling solve(start) leaves the deadline unnamed in the driver only until setDeadline runs, which happens right before presolve, so nothing goes unlimited by accident. Every caller that passed a start to the constructor must now pass it to solve. That includes scripts and tests.

Tests should pin down four things. A model with bad input still throws from the constructor under a tiny or zero TimeLimit. A Deadline that passes at a chosen read during presolve produces the "TreeManager: TimeLimit reached" line and no solutions. An LP clone stops at the same deadline as its source. The reported initialise time is measured from the start given to solve.